The main window carries a set of lookup helpers that only the tests use: a by-name action lookup, a typed by-name widget lookup, and accessors that hand out the memo and HID data windows. Qt can already find any named object, so these helpers add surface to the window class and tie every test to it. The tests should reach controls, actions and the two traffic windows through Qt's standard object lookup instead. Every existing assertion must keep checking the same thing: names, visibility, checked state, triggering and readability.

Today the window tests get at things through the window's own helpers. `w->Action(name)` returns the menu or bar action with that object name. `w->Find<T>(name)` returns a typed child such as a `TXYPlot`, a `TToggleButton` or a `QWidget`. The contrast sweep asks `w->fmMemo()` and `w->fmHidData()` for the two traffic windows. Across these files every use is a plain lookup by object name, which is exactly what `QObject::findChild<T *>(name)` does. That means the tests can stop depending on helpers whose only job is to wrap it.

The swap is mechanical in most places. `Action(n)` becomes `findChild<QAction *>(n)`, and `Find<X>(n)` becomes `findChild<X *>(n)`. That covers this file, the language tests (`Choose`, `TextOf`, `Caption`, the English reset in `TearDown`), the network setup dialog tests, the readability fixtures and the contrast sweep. findChild searches recursively by default, so an action sitting on a menu or toolbar owned somewhere under the window is still found. I should confirm that the actions really are parented into the window's object tree and not into something outside it. The `ASSERT_NE(..., nullptr)` guards stay, so where they are used a missing name still fails loudly rather than crashing.

The memo and HID data windows are different. They are top-level windows, and probably not children of the main window, so findChild from `w` may not reach them. For the contrast sweep I will walk `QApplication::topLevelWidgets()` and pick out the ones named `fmMemo` and `fmHidData`. I will assert that both were found before reading them, so a rename cannot silently shrink the sweep. That puts a quiet dependency on those object names, which the window code needs to keep setting.

Typing the lookup matters, because several names are shared between kinds of object. `TextOf` looks for a `QMenu` first and then a `QAction` of the same name. `Caption` tries `TToggleButton` before falling back to `QAbstractButton`. With the type argument, findChild skips objects of the wrong class, so that order of preference keeps working as before. The `fftDrawOut1` check in `FivePlotsOnTheirGraphs` uses `QWidget *`, so any widget with that name counts. That looks like the intent: skip only when the graphs are absent from the pages. The same holds for the `ipComp`/`ipGate` skip in `SeedsTheTransferPlots`.

One subtlety is duplicates. findChild returns the first match in the tree, so if two actions shared a name, a test could quietly pick the wrong one. `TheBarsAndTheMenuHandOverTheirNamedControls` now checks that each action the bars and menu hand over is the very object findChild returns for its name. That effectively pins down that the lookup resolves to the real control, which is a useful guard to keep. The hidden-diagnostics test still checks visibility and text, for example that `MemoShow` reads "Memo Show". The traffic test still checks that triggering `MemoShow` and `HidData` records one "memo" and one "hid data" call.

Once no test calls them, the window's helper accessors can go. Other callers, if any, need a look before that, and any remaining call elsewhere would break the build rather than the behaviour. The existing tests are the specification here: every assertion keeps its meaning, only the route to the object changes. The contrast sweep additionally requires both traffic windows to be found.